The batch benchmark builds its own synthetic spectra: 100 Amptek text files of 8192 channels, with a falling continuum, ten natural lines and fixed scatter. The generator and its calibration constants live privately in that one source file, so another benchmark or tool that wants the same inputs would have to copy them, and the copies could drift apart. The generator should be shared, so every benchmark reads byte-identical, reproducible spectra while this benchmark's output stays exactly the same.

Today this file defines the whole generator inside its anonymous namespace. kValues is 8192 and kSpectra is 100. The calibration is 0.36 keV per channel from 13.95 keV, and there are ten line energies from 238.6 to 2614.5 keV with their areas. spectrumText(index) writes a PMCA header, then for each channel a two-exponential continuum, the Gaussian lines scaled by 0.6 + 0.008·index, and scatter from a linear congruential sequence seeded from the index. Nothing about it is specific to this benchmark, but nothing else can reach it.

I plan to move it into a shared bench header under its own namespace and pull that namespace in here with a using-directive. jobText and the rest of the file can then keep using kLines, kSpectra and spectrumText unqualified. Copying the code into each benchmark would be the easy route, but the point is that both sides stay deterministic and identical, and a copy defeats that. The header has to stand on its own. It needs the math, algorithm, cstdint and string includes that the generator uses, and since the header can be included by more than one translation unit, spectrumText must be inline. I also need to check that nothing left in this file clashes with the imported names. In the same spirit, the report code's private esc duplicates the XML escaping in the SVG writer, so I make xmlText public and let esc forward to it.

A test or check should pin down that spectrumText output, and with it the benchmark's job results and generated report, comes out byte for byte as before the move. That covers the CRLF line endings, the clamping of counts at zero and the per-index seed. Escaping of & < > " in reports should also stay unchanged.